Metafile rendering caps only the total pixel count of the raster. A small WMF whose frame has an extreme shape, such as 30000 by 2 units, stays under that cap yet still asks for a raster with a huge number of columns or scan lines. We want each side bounded as well, while keeping the aspect ratio and physical size, so a tiny vector file cannot force such work.

Right now FitMetafileRaster scales width and height only when their product exceeds MaxMetafilePixels, which is 6000 by 6000. It uses one sqrt factor and adjusts the DPI by that same factor. A frame that is very long and very thin can stay under the area cap, so one side can be enormous. I will lower the area cap to 4096 by 4096 and add MaxMetafileSide at 16384. The factor becomes the smaller of the area factor and MaxMetafileSide over the longer side. The function does nothing when that factor is at least 1. Otherwise it clamps both sides to between 1 and MaxMetafileSide, and the DPI values shrink by the same factor. Using one shared factor keeps the aspect ratio and the physical size, the same way the area scaling already does. Capping each side on its own would distort the image. The shorter side can floor to zero, which is why the lower clamp at 1 is still needed.

In the WMF test, the area check should compare against codecs::MaxMetafilePixels and not a hard-coded 6000 squared, so I include SvgRaster.h. I also add a thin frame of 30000 by 2 units at 100 per inch. Its area is small, but without the side limit its width would be far past 16384. The test should pin down that its width stays within MaxMetafileSide and its height is at least 1.